The MIDI file player sends each message to the output at the moment its timer thread wakes, so any late wake-up is heard as uneven timing. When one file in the deck's list ends, the next one only starts after a full stop and a fresh play, which leaves an audible gap, and each pass of a loop restarts its clock. Messages should instead be placed on the open output's stream ahead of time, at their exact times, and the next file should join the end of the current one without a gap. The output's volume and pan levels, and device resets, must still behave as they do for messages sent immediately.

Today the output only knows one way to deliver a message: immediately. sendShortLocked rewrites volume and pan controllers through adjustedVolume and adjustedPan, records what the sender meant in p.volume and p.pan, and calls shortMsg. sendLongLocked does the same for system-exclusive data and, after a device reset, forgets the channels and resends the levels through sendChannelLevels. OutEvents::done ignores its argument because nothing is ever queued. The player sits on a timer lane and calls these at each message's time, so the precision is only as good as the thread's wake-up. The fix is to hand the port blocks of timed events and let its stream keep the time.

The port refers to a queued block by a uintptr_t user value and reads its words until it calls done. That means the words must outlive the call and stay at a fixed address. I will keep them in a std::list of vectors, where an element's address never moves when others are added or removed, use the element's address as the user value, and remove it in done. I think done probably arrives on another thread, so the list gets its own mutex rather than relying on outLock. If queue refuses the block, I release it at once.

The adjustment logic must be identical for both paths, so I split the controller rewrite out of sendShortLocked into adjustLocked, which returns the packed message the output should get. The body of sendChannelLevels also moves into a template, putChannelLevels, that hands each controller to a sink: shortMsg for the immediate path, or a zero-delta short event appended to the block for the stream path. This matters for device resets inside a block. If I sent the levels immediately they would reach the device before the reset in stream time and be wiped by it. Written into the block right after the reset, they follow it.

Encoding is three words per event: a delta from the previous event, a stream id of 0, and either kStreamShortMessage with the low 24 bits of the packed message, or kStreamLongFlag with the byte count followed by the bytes packed little-endian four to a word, zero-padded at the end. Each block ends with a kStreamNop whose delta runs out to durationMs, so the next queued block starts exactly where this one ends. I clamp the remaining time with std::min so that an event past the duration cannot make the delta underflow. The deltas assume events arrive in time order, which the header will state.

I also track whether the stream was started. The flag becomes true only when restartAt succeeds, and it is cleared on stop, on opening an output and on closing it. That lets the player ask whether its timeline is live on the current output. The header gains MidiStreamEvent and the four stream calls. The player header documents mid_PlayNext and kMidPlayedOn. The deck cues the following file through followingIndex, and on kMidPlayedOn it advances its index rather than stopping and restarting.

Tests should pin down several things. Sysex packing and padding for lengths that are not a multiple of four. The trailing nop's delta, including when the last event lies beyond durationMs. A volume controller in a block coming out adjusted. A reset followed by zero-delta level messages when the levels are not neutral. done freeing exactly its block, and a refused queue leaving nothing behind. mid_StreamStarted reading false after close, reopen or stop.